The Wine test host can only make a method call and then block until the reply arrives. Some tests need to send a call, do something else while it is pending (for example, click a tray menu), and collect the reply afterwards. Today that cannot be done.

Right now WineHost::call builds a "send" request with the channel and the encoded method call, waits through request() for the answer, then pulls out the "reply" bytes and decodes them. Sending and waiting are fused into one step, so a test cannot act between the two.

I will split call into two public halves. postCall sends the same "send" message through post() and returns its id. replyTo(id) calls answerTo(id) and keeps the existing decoding, returning nullopt when there are no bytes. call then becomes replyTo(postCall(...)), so its behaviour should stay the same. I prefer this to adding a callback or a thread in the tests, because post and answerTo already work with ids and the split fits them. The header needs both declarations, with postCall's arguments defaulting to empty as call's do. A test should check that a posted call's reply is still there after other traffic, such as menu requests.